When a run produces a series of simulations, the raw files are named like "run.raw-mc1" and "run.raw-mc10". The grid XYZ output name should keep that simulation number, for example "run-mc1.grid.xyz". Otherwise outputs from different simulations in a series collide or lose their identity.

XYZFileName takes an input file name plus an extension, trims trailing spaces from both, and replaces the extension with ".grid.xyz". That handles "run.raw" and "run-0000250.rst2". A file that is too short, like "ab", just gives "grid.xyz". The current logic probably assumes the extension sits at the very end of the name. For "run.raw-mc1", the ".raw" is followed by "-mc1", so the name probably lands in the fallback path or comes out mangled. Either way the series index is dropped, and every member of a series would map to the same or a wrong output name.

I want to find the extension anywhere in the trimmed name, not only at the end. Then I keep the stem, append whatever suffix follows the extension, and add ".grid.xyz". I should check which existing forms depend on the end-anchored match, so that "run-0000250.rst2" and "ab" keep their current results. Tests should cover single-digit and multi-digit indices, trailing spaces on both arguments, and a re-check that the existing cases are unchanged. Callers that build series file names may also need a look.